Profile files whose lines end in CR CR LF, which is what a second CR LF conversion leaves, or in LF CR are misread: each ending counts as two line breaks. The file then gains blank lines, and lines written into it get a different ending from the file's own lines. A line that ends in CR CR LF or LF CR should count as one line with one ending, and new lines should copy that ending exactly.

ProfileFile::parse scans each line up to the first CR or LF. It treats CR LF as a two-character ending and any other CR or LF as a one-character ending. For CR CR LF it sees a lone CR, then a second line that is empty and ends in CR LF. For LF CR it sees LF, then an empty line ending in CR. m_eol is taken from the first line's ending, so it becomes just "\r" or "\n", and new lines come out as "\r" or "\n" instead of the file's real ending. I want to match the longest ending first, CR CR LF at three characters, then CR LF or LF CR at two, then a lone one. A small bounds-checked helper keeps the lookahead from reading past n. CR CR LF must be tested before a lone CR, otherwise its leading CR is taken as a lone ending.

The header comment that describes how lines end needs updating. The untouchable helper in the tests splits lines itself and has to split them the same way. Tests should write into a CR CR LF file and into an LF CR file and check that every new line and section gets the same ending and that no blank lines appear. The existing lone CR and LF cases should pass unchanged.